The worker pool is too slow for very short jobs. A single deal of a CFR pass can take only tens of microseconds and jobs follow each other closely, but each job today pays for waking sleeping helpers and then waking the caller. That costs about as long as the job itself, so much of the parallel speedup is lost. Short, back-to-back jobs should start and finish with little overhead. Threads must still stop using the CPU when the pool sits idle, and results must stay correct.

Right now `run` wakes the helpers with `wake.notify_all()`, runs `job(0)`, then always takes `mutex` and sleeps on `done` until `running == 0`. Each helper sleeps on `wake` between jobs and, after its job, takes the lock just to decrement `running`. Every job therefore costs at least two condition-variable round trips. I will have both sides spin for a short bounded time (`SPIN`, 200 µs) before sleeping. The caller spins on `running` and returns without touching the mutex if it hits zero. A helper spins until `generation` moves past `seen` or `stopping` is set, then falls through to the existing locked wait. To allow lock-free reads, `running`, `generation` and `stopping` become atomics, with `generation` and `stopping` still written under `mutex`. The spin has to be bounded, because an unbounded spin would burn idle cores. I add a pause instruction on x86 and only check the clock every 64 iterations.

The tricky part is the lost wakeup. A helper now decrements with `fetch_sub` outside the lock, and only the one that brings it to zero takes the lock and notifies. Taking the lock there means the notify cannot fall between the caller's predicate check and its wait. I also drop `current = nullptr` at the end of `run`, since the fast path no longer holds the lock. Helpers read `current` only after `generation` advances, and `run` sets it then. The spin must also watch `stopping`, so shutdown isn't delayed.

The test should cover all three paths. Back-to-back jobs exercise spinning. A 5 ms pause, longer than `SPIN`, makes the helpers sleep. A slow helper makes the caller sleep. The per-thread counters can be plain ints, because the atomic `running` orders each helper's writes before `run` returns.